Reading large files with many short lines spends time looking for zero bytes one line at a time. Today every line handed out by the line reader is searched again by the code that takes its text, even though zero bytes almost never occur. I want each delivered line to already say how many of its characters come before its first zero byte, so callers no longer search for it. The result must stay exactly the same: the text still ends at a zero byte, the surrounding lines are untouched, and it works however reads and refills are split.

Right now `read_line` fills in a `Line` with a pointer, a length and the cut flag, and `line_text` calls `memchr` over `line.length` for every line to find where the text stops. For a file of short lines, that means one small `memchr` per line, and each call has fixed overhead even when no zero byte exists. The reader already owns the buffer, so it can find zero bytes as text arrives, with one scan per chunk, and keep that position until the lines pass it.

I plan to keep one index, `zero_`, that holds the first zero byte in [pos_, end_), or end_ if there is none. All five places in `read_line` that build a line go through one helper that sets the text, the length, the new field for characters before the zero (the smaller of `zero_` and start+length, minus start), and the cut flag, then advances `pos_` by the consumed count. If `pos_` has moved past `zero_`, the helper searches again from `pos_`. A CR LF line passes k as its length and k+1 as consumed, so the skipped line feed is handled by the same helper. The last line at the end of the file, which used to set `pos_ = end_`, now advances by `available`, which lands on the same place.

The edge cases come from buffer upkeep. `fill` moves the unread text down, so `zero_` has to move by the same amount. `take` can shorten `end_` at a Ctrl-Z, and a zero byte after it must not be seen. So after updating `end_`, I search the new bytes only when `zero_` sat at the old end, meaning no zero byte is pending. The initial state (all zero) fits that rule. A zero byte in the second piece of a long cut line has to count only for that piece.

`line_text` then just reads the field and reports whether it is shorter than the length. I make `hadZero` a required pointer. Its other callers still need a look. The tests should cover: no zero, a zero at the start, two in one line, one in every line, a zero before CR LF, one in the last line without a line feed, one in a cut piece or at its last position, one after a Ctrl-Z, one far into a file that needs many refills, and UTF-16 input. Each case should run at several read sizes.